The vertical-section read in the section control is one long routine. It checks its inputs, sets up the read window, finds the level and time dimensions, reads the cells, tracks the value range and formats the failure report, all inline. The viewer's section reader does much of the same work in its own copy, so the two can drift apart quietly. I want both readers to share one definition of the column window, the dimension lookup, the range tracking and the failed-read report. The control's behaviour and its messages must stay exactly as they are now.

Today ReadVSData runs five refusals in a row, each setting m.ErrorMessage and returning -1. It then builds the ReadWindow by hand, with every start at 0 and every count and stride at 1. It scans v.arrayDimId for the level dimension and, when ncf.time_dId is set, for the time dimension. It puts the horizontal start positions in the last two dimensions, which lonAt and latAt choose by order. It reads either one row or column of consecutive cells in a single call, or one cell per call. Closures fill the data array and keep max and min, and the results go into main only after every read has succeeded. On a ReadFailure it writes a report by hand: the netCDF text, a line with nvar and tcount, then one start/count/stride line per dimension.

The viewer's ModVsect does the same column placement, dimension search, range keeping and error report with its own loops. Both sides already include a common header, so I am putting the shared pieces into a common section-column header: the window type, the dimension position search, the fresh column window, the horizontal placement, the range update and the report builder. ReadWindow in the model header becomes an alias for the shared window type, so main.window and the existing callers keep compiling. I could have made only the viewer's dimensionOf public, but that would share one helper and leave the window setup and the report still duplicated.

Inside this file I am splitting the routine into parts. One function returns the refusal text, empty when the read may go ahead, and the messages stay word for word. A value struct collects the data, maxDepth and the range, so nothing touches main until holdValues moves them in together with the window. That keeps the old rule that a failed read leaves SectData, MaxDepth and the item's range untouched. The reads work on the caller's window and tcount by reference, because the report after a ReadFailure has to show the window and tcount of the read that failed, not copies.

Several details must survive the move. fileLevel still goes through LevelIndex when it is allocated, so levels come out top first, and the consecutive case still indexes (fileLevel(k)-1)*nCells+cell. A variable without a time dimension still reads at start 0. A variable without the level dimension still gets "Vertical coordinate not identified". The old cell loop reset both horizontal starts for every cell, and PlaceColumn has to do the same; it is given i-1 and j-1 here to keep the zero-based starts. I need to check that HorizontalDimsOf(narray, order) puts lon and lat on the same positions as the old lonAt and latAt. I also need to check that kEmptyRangeMax and kEmptyRangeMin match the old -1e35 and 1e35 starting values. Finally, TakeIntoRange has to skip kNoVal exactly as the old check on value > kNoVal did, so an all-missing section still leaves the same sentinel range.

The report is the riskiest part. FailedReadReport is called with "\n" and the CStr number style, and it has to produce the same header line "nvar, tcount= " and the same per-dimension lines as the hand-written loop. The viewer calls it with its own line end and number style, so the options must not change the wording.

Tests should cover each refusal message, and a consecutive row section against the same cells read one at a time, with and without LevelIndex. They should also check that the item's max and min ignore kNoVal, and that a section with no values keeps the sentinel range. For a failed read, they should compare the exact error text, including tcount from the multi-cell read, and confirm that SectData and main.window are unchanged afterwards.